If the network layer fails to start, the application still launches as if nothing is wrong, and every download then fails without explanation. It should warn the user with a clear "Windows sockets initialization failed." error and refuse to start.

Right now InitHttpTransfer runs curl_global_init once through a static initialiser and throws the result away, so callers cannot tell when it fails. The header says the queue calls it before starting any worker, but app start-up never checks it. I want the function to return that cached bool and COrmondApp::InitInstance to call it first. On false, it shows a critical OkOnly box through CModalSeam::Message with the sockets-initialisation text and returns false, before any views are registered. Since the static caches the outcome, later calls from the queue return the same answer and are cheap, which keeps the function idempotent.

Checking at start-up beats waiting for the first fetch. The user then sees one clear failure and not a stream of failed transfers. Other callers that ignore the return value still compile, but they probably deserve a look. A test should fake a failing init, then check that InitInstance returns false and shows exactly one message.